The convolver carries its own copy of the vector-clone macro and the ThreadSanitizer detection, while other code already uses a shared header for this. I want one definition that every hot loop uses, so the clone targets and the sanitizer exclusion cannot drift apart.

Right now the convolver file defines CORVANE_THREAD_SANITIZER itself, from either __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. It then defines CORVANE_VECTOR_CLONES as target_clones for avx512f, avx2 and default, but only for GCC-style compilers on x86_64 Linux and only when TSan is off. The local comment explains why: the loader picks a clone before the TSan runtime is ready. Other files already include a vector_clones header under renderer/. So there are two places that decide the same thing, and they can quietly disagree.

I'll move that header to platform/vector_clones.h, since it isn't renderer-specific and the convolver needs it too. Then the convolver includes it and drops its local block, keeping only a short comment on why these products get clones. The two other includers switch from renderer/ to platform/. I still need to check that the shared header has the same guard conditions, target list and TSan check as the local block I'm deleting, and I need to look for any other include of the old path. A good test is to build with and without -fsanitize=thread and confirm that the convolver still compiles and runs in both builds.